When a caller without administrator standing tries to act as administrator, read the audit trail, run a store check, or take a backup copy, the store just returns Denied. Nothing lands in the audit trail, and the caller gets no explanation. Other refusals are already recorded in the trail with a reason. These admin-only refusals should be recorded the same way, with the attempted action and a short reason, and the reason should be available to the caller. That way attempts at admin operations are visible to whoever reviews the trail.

Today `actAsAdministrator` returns `Status::Denied` as soon as the caller lacks `mayAdminister`. `audit`, `check` and `snapshot` each repeat the test `m_options.enforceRules && !m_adminActor` inline and return Denied as well. None of these paths writes to the trail or sets `m_why`. The class already has `ruled()`, which expresses exactly that inline condition, so the three admin calls should use it rather than restating it.

I want one private helper that takes an action name and a reason, records a "refused: ..." entry through the existing `write` path, sets `m_why`, and returns Denied. I'm passing `write` an audit entry whose target is `std::nullopt` and a body that just returns Denied. That way the refusal goes through the same recording machinery as other audited operations, instead of hand-rolling an insert. I still need to confirm that `write` records the entry even when the body returns Denied. If it only commits on success, the refusal would vanish and the helper would need another route.

Ordering matters in a few places. `audit`, `check` and `snapshot` clear `m_why` before the check, so the helper has to set it after `write` returns, in case `write` itself touches `m_why`. `actAsAdministrator` doesn't clear `m_why` first, which is fine because the helper overwrites it. All callers already hold `m_mutex`, so `write` must not try to take it again. The action names I'm using are "administer", "audit_read", "check" and "backup". A test should deny each of the four calls to a non-admin, then check that Denied comes back, that `m_why` matches the reason, and that the audit trail read as admin contains one refused row per attempt.